Several parameterized engine tests each repeat the same block that fills the source tables with either the small generated set or the big set of 500 jobs on 300 workplaces, seeded from the test parameter. Keeping those copies identical by hand invites drift. Each test should fill its data through one shared definition instead.

In this test fixture, Generate() builds a TestDataRandom from GetParam().seed. When GetParam().big is set it calls BigGen_Days, BigGen_machines(300) and BigGen_Jobs(random, 500, 300). Otherwise it calls Gen_Days, Gen_machines and Gen_Jobs(random). Another fixture's Prepare() has the same branch copied word for word, so a change to the big-set sizes would have to be made twice. I am putting the branch into an inline helper, GenerateSet(e, seed, big), in the merota::test namespace of enginehelpers.h, which the tests already treat as the shared place for engine setup. This file then includes enginehelpers.h and makes one call.

The helper takes a plain seed and a bool rather than the fixture's parameter struct. That keeps it usable from fixtures whose parameter types differ. enginehelpers.h needs engine/testdata.h for TestDataRandom. The oneWorkplace query and everything after it stay as they are. The behaviour must not change: the same seed must give the same data as before, and the existing parameterized tests should still pass without edits.